In the user window, the PIN code cell editor handles a code of the wrong length poorly. Double-clicking to accept it does nothing and gives no reason. Leaving the editor any other way quietly empties a code that is too short and keeps one that is longer than eight characters. A PIN must have 6 to 8 characters or be empty. The operator should be told that rule (text 337) and stay in the code editor until the code follows it or Esc is pressed. Merely opening an editor should no longer count as a change that triggers the save question.

Today `Text2_DblClick` checks the length and silently returns when a non-empty code is under 6 or over 8 characters. The editor stays open, but the operator never learns why. `Editoren_Uebernehmen`, which commits every open editor before a click, key or popup goes on, has its own and different rule. It writes the text when it is empty or has at least 6 characters, and otherwise writes an empty string. So a 9-character code gets into the grid, and a 4-character one is dropped without a word. The two paths disagree, and neither tells the rule.

I want one predicate, `codeErlaubt`, used by both paths: an empty code, or a size from 6 to 8. I also want one place that shows the rule, `codeRegelZeigen`, which shows the `ZusatzTexte::PinRegel` info and puts focus back in `m_text2`. `Editoren_Uebernehmen` then returns bool and refuses before it writes anything. A bool rather than silent correction lets the caller stop whatever asked for the commit, so the operator stays with the code. Every caller of `Editoren_Uebernehmen` has to honour the false result. The mouse-down, key and popup handlers and whatever runs "Zurück" or a save still need a look. `FGK4_DblClick` gets a guard: if the code editor is still open, the click before it has already shown the rule, so it only refocuses `m_text2` and returns instead of opening another editor.

Change tracking is moving to a comparison of records against what was read or last saved, and `geaendert()` is no longer an inline flag. So the `m_geaendert = true` in `FGK4_DblClick` goes away. Opening an editor and leaving it unchanged must not count as a change. Any other place in the file that still sets the flag needs the same treatment.

Edge cases: an empty code is allowed, and sizes 6 and 8 are the bounds. After the rule passes, the duplicate check with `codeVergeben` in `Text2_DblClick` stays as it is. Tests should pin down five things. A 5- or 9-character code gives the message, keeps the editor open and makes `Editoren_Uebernehmen` return false with the cell unchanged. Empty, 6- and 8-character codes are written. A grid double-click while an invalid code is open only refocuses the code field. And opening an editor and closing it without edits leaves `geaendert()` false.